When a client logs on, the registry looks up its host name on the engine's worker thread before listing it. Where reverse DNS times out, that holds up the worker for seconds on every log-on. The look-up is already done outside the registry lock, but the engine still waits for it. Clients should appear in the online list at once, unnamed, and get their names later without slowing the engine. The refused entries also need a bound. A stream of refusals from ever-new addresses should not grow the online list without limit. Only the most recent refusals should stay listed.

Today `ClientLoggedOn` in the engine hooks calls the environment's host-name look-up for each new address and then writes the entry with `kNameKnown` or `kNameFailed`. It releases the registry lock around the look-up, and the existing test `LookUpRunsWithoutTheRegistryLock` pins that. But the call still runs on the engine's own thread, so a slow reverse DNS query delays the engine for as long as the query takes. Keeping the look-up out of the lock is not enough. It has to leave the engine's path entirely.

There is already a host-name resolver thread that walks servers and pauses between rounds, and it is the natural owner of this work. I want `ClientLoggedOn` to list the entry straight away with `kNameUnknown` and an empty `hostName`. After each pause, the resolver will sweep the online lists. Under the lock it picks an unnamed, logged-on entry it has not tried this round. It does the look-up with the lock dropped, then re-finds the client by handle before writing. If the entry has gone meanwhile, or an administrator has named it, nothing is written. A per-round `tried` list keeps a failed or vanished entry from being retried in a loop within one round. I check for a stop request once more after the pause wait, so a stopping resolver does not start a sweep. I could spawn a thread per log-on instead, but a stream of log-ons would then mean unbounded threads, and the resolver already has the stop and pause plumbing.

Edge cases the sweep must respect: refused entries are never looked up, and neither are entries that already carry an administrator-given name. An entry that disconnects during its own look-up must not be re-added. The 127-character cut on long names has to hold on the resolver path, so `SetHostName` is used there too. A second log-on from an already-listed address still adds no entry, and it must not trigger a second look-up.

For refusals, `Admit` currently lists each refused address until that address disconnects. Nothing bounds that list, so a stream of new addresses probably grows it forever. I want a cap of 256 refused entries, with the oldest evicted first. An address refused again stays listed once. Logged-on entries never count toward or get removed by the cap, and a refused entry leaving by disconnect frees its slot normally. With lists of this size, `FindStatic` and similar address searches go through a `FindAddress` helper on the list rather than open-coded loops.

The tests need a way to run the resolver for exactly one sweep. I'll add a `ResolveNames` helper that hooks `during_pause_` to request a stop on the second pause, then calls `RunHostNameResolver`.

The log-on test checks three things. Right after log-on, all entries are unknown and unnamed, and nothing has been looked up. After one sweep, the names are known or failed, and the 300-character name is cut to 127. Access stays untouched throughout. The lock test moves onto the sweep. A new test puts a refused entry and an administrator-named entry beside two logged-on ones, disconnects one of them mid look-up, and expects only the two logged-on addresses to be queried and the disconnected one to stay gone. The cap test refuses 3000 addresses, some twice, next to one logged-on client. It expects exactly the rest of the newest 256 after the newest leaves by itself, and eviction of the oldest once more arrive.